When files are compared in document order with no element list to remove, both are still parsed into full DOM trees. That costs memory and time for large files. In this case the files should be read without building trees. The concurrent loading, the order of the printed diagnostics and the failure behaviour must stay exactly as they are.

Today BackgroundLoad is tied to building a DOM. It stores a path, a parser slot and the doSchema flag, calls loadDocument on its thread, and finish() returns the DOMNode root. Now diffFiles needs a second kind of load, an event log through a QelEventParser, when neither ignoreOrder nor ignoreList is set. I could add a parallel class or flags to BackgroundLoad. It is simpler to make it run any callable that takes the diagnostics stream. The caller's lambda then fills compareRoot or compareEvents itself, and finish() returns nothing. The class also no longer needs the Xerces or loader headers.

The edge cases stay the same. If the thread fails to start, finish() runs the load inline with std::cout. Otherwise it joins, prints the buffered diagnostics and rethrows any stored exception. The lambda captures by reference, so the destructor's join still matters when the original load throws first. A test should check that in-order diffs print the same "Parsing" lines and messages as before, and that a second file that fails still reports after the first.